The workbook fuzzer makes a scratch folder for each process, under /dev/shm or the system temp directory, and never deletes it. Long or repeated fuzzing runs leave stale folders behind and fill RAM-backed storage. The folder should be removed when the fuzzer exits.

Right now scratchFolder() builds a static fs::path from a lambda. It picks /dev/shm when that exists and otherwise the temp directory. It names the folder zq_fuzz_workbook_ plus the pid, creates it, and returns the path by value. Nothing ever removes that folder. Each fuzzing process leaves one behind, and under /dev/shm that is memory that stays used until reboot. Removing the folder by hand after each input doesn't work, because the folder is shared across every input in the process. The cleanup has to run when the process ends.

I'll wrap the path in a small struct. Its constructor does the current setup and its destructor calls fs::remove_all, passing a std::error_code so a failure can't throw during static destruction. A function-local static of that type keeps the lazy creation. The destructor runs at normal exit. A crash or a hard kill will still leave the folder, and I accept that. scratchFolder() can now return a const reference, so I should probably check that callers don't rely on getting a copy. The test I'd want: run the fuzzer briefly and confirm the pid-named folder is gone after a clean exit.